Exception messages and connection status texts come out in a legacy single-byte code page, so French texts such as "Déconnecté." or "Délai de lecture" turn into garbage wherever they are logged, displayed or compared as UTF-8. Callers have to convert every message themselves before they can use it. The library should hand back these messages and status strings as UTF-8, so that they read correctly as-is. The tests should then check the exact UTF-8 text, with no conversion in between, for the read, buffer, connection, POP3 and TLS paths.

Right now the tests that check exception messages and status notifications compare against Ansi("..."). That helper probably turns the UTF-8 source literal into the single-byte ANSI form the library currently produces. The read-timeout test is even blunter and spells the accented letter as the raw byte "\xE9" in "D\xE9lai de lecture". So the tests are pinning the legacy encoding. Once the library emits UTF-8, every one of these assertions has to compare against the plain literal instead: "Longueur de ligne maximum dépassée.", "La connexion s'est terminée proprement.", "Déconnecté.", "Pas suffisamment de données en mémoire tampon.", and the rest.

I could leave the call sites alone and turn Ansi into an identity function, but that hides what the tests are asserting and keeps a misleading name in the suite. I'll write std::string("...") directly. It keeps the braced vector initialisers for statuses uniform and makes it obvious that the expected value is the UTF-8 text itself. The raw "\xE9" form must go too, because it would no longer match a UTF-8 "é". This depends on the test sources being compiled with UTF-8 as the execution character set. I need to confirm the build enforces that, since otherwise the literals themselves would be re-encoded.

The same edit has to go through the connection tests (connecting, resolving, already-connected, refused and timeout messages), the POP3 session tests (login failures, negative count, closing statuses) and the TLS fault test. The TLS test's failure output currently goes through AnsiToUtf8(error); it can stream the error directly. The library side that builds these strings still needs a look to make sure every resource string, including the socket error text carrying the 10061 code, is produced as UTF-8. Whether Ansi and AnsiToUtf8 still have any users afterwards also needs checking. The tests should pin down the full message text byte for byte, accents included.